Several interactive loops each decide on their own that a left release or Enter means confirm and that a right release or Escape means cancel, often using bare key codes like 13 and 27. I want one shared rule for confirm and cancel, so every prompt and drag answers the same way and stays easy to change.

Right now GetRect runs a done flag through a switch over PollInput. kLeftRelease and 13 end the loop, and kRightRelease and 27 also set rectangle.cancelled. NextDragEvent, Interact and AskYesNo copy the same pairing with their own literals, and Interact tests Escape and Enter a second time on the raw-key path. I'm putting the mapping into one AnswerOf function next to UpperCaseKey, built on named key constants, and each loop will ask it for the answer. In GetRect the loop now runs while the answer is None. The switch keeps only the pointer-move redraw and 'P' for ToggleSnap. After the loop, cancelled comes straight from the answer being Cancel.

A bare 13 or 27 could have stayed in each loop, but that is exactly the drift I want gone. The movement key codes move to shared names for the same reason. There is one edge to watch. PollInput uppercases letters, so AnswerOf has to see kEnterKey and kEscapeKey as the values PollInput returns them. Tests should confirm that Enter and a left release confirm, that Escape and a right release cancel, and that 'P' and pointer moves still keep the band loop going.